The texture command can only write its picture to a named file, so piping a texture straight into a viewer or another tool means creating a temporary file first. I want `-o -` to send the picture, as PNG, to standard output, with the summary line naming standard output as the destination. Binary data should never be dumped onto a terminal, so the command must refuse with a usage error when standard output is one. Also, a bad output path should be reported before any source is opened or texture decoded, not after that work is done.

Today run_texture parses the id and palette, opens the ContentSource from every argument but the last, calls tools::texture_picture with the format that tools::picture_format_for derives from options.output, and hands the bytes to tools::write_file_atomically. Only then does it learn whether the output path is usable, and the summary always prints options.output.string() as the destination. There is no way to reach standard output. The help text for -o also mentions only files.

I will treat an output of exactly "-" as standard output. Because "-" has no .jpg or .jpeg ending, picture_format_for should pick PNG for it, so a JPEG texture is decoded and re-encoded rather than passed through as its stored stream. That matches the wanted behaviour and needs no special case, but I will keep the help text explicit that `-` means PNG. The cost is that a file literally named "-" now needs a path like ./- to reach it, which is the usual convention.

The terminal guard goes before any work: if to_stdout and isatty(STDOUT_FILENO) returns 1, I print an error telling the user to redirect or name a file, and return EXIT_USAGE. This needs <unistd.h>. I return a usage error rather than writing anyway because raw PNG bytes on a terminal are useless and can disturb it. For a real file, I call tools::check_output_path right after the palette parsing and before ContentSource::open. Checking early means a typo in the directory fails fast instead of after a full decode, in the same way the boot shard writer now checks its output up front. For stdout I skip the path check, since "-" is not a path.

Writing goes through write_text(stdout, bytes), with the same string_view built once for both branches. Atomic writing has no meaning for a stream, so only the file branch keeps write_file_atomically and its error. The summary line says "standard output" in place of the path. print_summary probably writes to standard error and respects -q, since the demo now routes every message there. If so, the summary stays off the PNG stream, but I need to confirm that before relying on it. I also need to check that write_text writes the bytes unchanged even though they contain NULs and are not text.

Tests should run texture with `-o -` against a known source with stdout captured. They should check that the output starts with the PNG signature and decodes to the texture's width and height, that no file named "-" appears, and that the summary mentions standard output on stderr. A second test should give an output path in a missing directory and expect the check_output_path failure even when the source is bad. That shows the check runs first. The terminal refusal is hard to exercise in a captured test, so it may only get a manual check.